When a model is set to use consistent PLS (PLSc), the PLSpredict result tables give no sign that their figures come from the ordinary composites' estimate rather than the consistent one. Readers could take them for PLSc predictions. The tables should say so, and models without PLSc should look exactly as before.

Today PredictResults builds two tables, one for indicators and one for constructs, from a PredictResult. That result carries the shape, options, case count and accuracy, but nothing about whether the model asked for consistent PLS. So the tables cannot say anything about it. PredictRun::run has the workbench parameters at hand, so I can record the consistent setting on the result when it is built there. Then PredictResults can append a note to both tables when that setting is on. PLSpredict as defined predicts from the composites' estimate, so the prediction itself stays as it is. Only the wording changes. I keep the note text with the other PLSc notes in ConsistentCaption.h so the phrasing stays in one place.

The test should pin down both cases. With the default result, each table keeps its single existing note. With consistentModel set, each table has two notes, and the last one begins with "The model asks for consistent PLS (PLSc)".